Simulation is offered for a normal-family test, but not for a confidence interval. Users who plan an interval for the mean, or for a log-normal median or ratio of medians, also want to simulate studies to check coverage and width. Interval procedures should provide a simulator too; point estimates still need none.

Today `NormalFamilyDistribution::MakeSimulator` only builds a simulator for the test, and its comment says the estimates and intervals have none. I want confidence intervals to get one as well, with point estimates still left out. The difficulty is that the same base class serves the log-normal family. There the listed estimate is a median or a ratio of medians, and the spread column is a shape. To simulate an interval, the simulator has to know that the location is the logarithm of that estimate and the spread is the spread of the logarithms. Otherwise it would draw normal data around the raw median.

Rather than have the base class check the concrete type, I'll add a virtual `LogScale()` hook that returns false by default. `LogNormalDistribution` overrides it to return true, much as it already overrides `GridSpreadHeading` to return "Shape". I also need to update the `MakeSimulator` comment. The interval branch inside `MakeSimulator` probably needs to transform the location with a log and convert bounds back with exp when `LogScale()` is true. A test should check that the simulated coverage of a log-normal interval matches its nominal level. It should also check that asking for a simulator on a point estimate still yields none and sets `why`.